When a worker's output line is too long and arrives in pieces, each piece is trimmed as though it were a whole line, so the daemon log loses white space in the middle of the line. The log should record the line as written and trim only at its real end. The start and setup paths should also decode and log output lines the same way.

Right now read_worker_output and the stdout and stderr branches in connect_assistant each call lossy_utf8 and then append_log on their own. Probably append_log trims trailing white space. That is fine for a whole line, but when ProcessEvent::line_continues marks a piece of an over-long line, the spaces at the piece's edge belong inside the line and get lost. Fixing this in three call sites means three places that can drift apart, so I'm declaring one helper, log_output_line, in this header. It decodes the bytes, logs them with Trim::none when line_continues is set and Trim::trailing_white_space otherwise, and returns the decoded text. Returning the text lets connect_assistant still match URLs and take failure_detail without decoding twice.

The header also needs <string>. A test should feed a piece whose line_continues is set and ends in spaces, check that the spaces reach the log, and then check that a final piece is trimmed. It should also check that invalid bytes come back as U+FFFD.